The contact screen only enables its aircraft, activity ("Cra") and account ("Compte") buttons when whoever creates it hands it a set of callbacks. The aircraft screen does the same through static callbacks. Any code that forgets to wire these leaves the buttons dead. The contact screen should find these screens by name from one shared place. Its buttons should then work wherever the contact screen is opened.

Today TClientForm holds a Links struct of std::function members: aircraft, aircraftSearch, activity and account. recordButtonAvailable tests whether each one is set. ButtonAppareilsClick and openLinked call them directly. So every creator must call setLinks, and a contact screen opened from somewhere that skips it has disabled buttons. TAircraftForm has the same pattern through its static ContactSearch and EquipmentScreen. I am moving these screens into a registry keyed by name: "appareils", "recherche_appareils", "activite" and "compte". Each one is created from the data module, a parent and a ScreenArgs that carries contactId and aircraftId.

The activity and account screens then receive only the contact id instead of a collected Tclient and display name. They probably need to load the contact themselves, and I still need to check that. The fleet registration fills aircraft vs. new-aircraft-for-operator as before. The button enable state now depends on the registry when buttons are refreshed, so setLinks disappears. The tests call Screens::clear in cleanup and register fakes through Screens::add. The aircraft test should pin down that the button stays disabled until both screens are registered. It should also check that after a refresh the search runs with idclientsearch set and the aircraft screen gets the chosen id.